When ingest writes to a DuckDB store, a batch that is redelivered after a crash is stored twice, because nothing in the DuckDB table stops duplicate frames. ClickHouse folds such copies, but DuckDB does not. The DuckDB store should keep one row per frame, so that counts and queries stay correct after a redelivery.

Today DuckDbCreateTable emits one CREATE TABLE IF NOT EXISTS statement, plus a CREATE SCHEMA first when the schema is not "main". The table lists only the columns and has no constraint. Under ClickHouse, deduplication comes from the engine and the block checksums. DuckDB has neither, so a redelivered frame simply becomes a second row. The fix I have in mind is a primary key on the frame's identity, paired with INSERT OR IGNORE. That drops a copy at the moment it is inserted instead of relying on a later fold. I will give the function an optional primaryKey span that defaults to empty. That way the direct sink and any other caller keep producing exactly the same SQL. When a key is given, the last column gets a trailing comma and a PRIMARY KEY clause follows, with each name double-quoted.

The dedup writer then passes the key columns it needs. It also has to warn about tables that already exist without a key, because CREATE TABLE IF NOT EXISTS will not add a key to an old table. For those tables it should insert without OR IGNORE. A test should ingest with a DuckDB store, crash after the first write, and run again. It should then check one row per session_tick and confirm that no warning was printed.